The test helper that writes solver files produces text the solver itself would never run. Its run settings are placeholder values, the reaction count is fixed at one, species have no thermodynamic records, and the reaction record is only a stub. Now that the desktop program reads a file's input part the way the solver does, with the solver's checks, tests built on this text fail for the wrong reason, or cannot reach the case they mean to test. The helper should produce a complete file the solver accepts as it stands. Tests should be able to set the reaction count and change single lines before the text is joined.

Today the helper writes the signature on line 1, blank lines up to 9, the species count on line 10, a fixed " 1 !Reactions" on line 11, and " !" on lines 12 to 14. It puts the temperature mode on line 15, " 1.0 !value" on lines 16 to 33, and " THERMO" on line 34. It then jumps straight to the END and separator lines and a three-line reaction stub. That was enough while readers only looked at the counts and the results. The readers now go through the solver's own reading of the input part, so a zero or nonsense pressure, an absent thermodynamic record, or a malformed reaction record is refused. The old text trips those refusals before a test reaches what it is about.

I will keep the layout of a 34-line header but fill it like a real run. Line 13 becomes the run-parameters comment and line 14 a pressure of 1 atm. After the mode line come the settings of a run at 1000 K: initial temperature, the allowed temperature range, times, step size, step limit, tolerances, output parameters and the gas constants. " THERMO" still closes the header on line 34. The reaction count gets its own field, reactionCount, so a test can make line 11 disagree with the records on purpose.

Each species gets a four-line record built by a static helper. The first line carries the index padded to six columns, the name S1, S2 and so on, padded twice, and then the phase and temperature range in columns 46 to 74. Only S1 carries an initial mole fraction of one, so the mixture sums to one and a test can clear that one field to get a zero sum. The fit lines are plain repeated coefficients, and the last line ends with a molar mass of 2. The default reaction becomes a full record, S1 + S2 => S3 + S3, with an Arrhenius rate. That means the default species count must stay at least three, which I will note beside the field.

I could instead have every test load a sample file from disk. But the builder is what lets tests vary the species count, the mode and the header length. Relaxing the reader's checks is no option, because the point is that the reader matches the solver. I will also split the output: Lines() returns the lines, and bytes() joins them with CRLF as before. A test can then replace or drop one line and still rely on everything else being valid.

There are edge cases. With headerLines below 34 the header is resized short and nothing follows, as before, so no records are appended to a truncated file. The thermodynamic records sit between " THERMO" and the END line, so every line after the header moves down by four lines per species. Tests that index into the reaction part or the results by absolute line number probably need a look. The same goes for tests that counted on the old placeholder values being taken as they were.

A test should pin down that the default text, unchanged, reads without any refusal. It should also check that altering exactly one line, such as the pressure, the mole fraction or the reaction count, produces the refusal for that line alone. That way a failure points at the case being tested and not at the helper.